The online-watch tests check how a polled download's size affects the result in two separate places. One test covers files shorter than the ROM, which should do nothing. Another covers files longer than the ROM, which should be read up to the ROM's size and verified. The two tests repeat the same server setup, polling and tray entry, and only the short-file test checks how many HTTP requests were made. I want one table-driven test that covers short, empty, slightly longer and much longer files. Each case should state whether an image is offered, and every case should be checked for exactly one request.

Today `DownloadsOfAnyOtherSizeDoNothing` and `LongerDownloadIsReadUpToTheRomSize` build the same fixture: a `LocalHttpServer`, `pollFile` on x.bin, `enterTray`, then a loop over cases that writes x.bin and delivers a tick. They differ in three ways. The first pads with 0 and expects a quiet tick with no new image. The second pads with 0x5A and expects one found BIOS, the image bytes equal to `newer_`, and a transfer no larger than the ROM size plus 65536. Only the first counts requests, and it hardcodes the count at 2.

The behaviour under test is one rule: the download's size decides whether the image is verified. I'll merge both into a single case table and add an `offered` flag to each entry. The short and empty cases are not offered; one byte over and a megabyte over are. The loop picks its assertions from that flag, so the two halves of the rule sit side by side. I'm not making separate parameterised suites because the shared setup is small and one loop keeps it readable. Once merged, the request-count check covers the long cases too. I'll compare it against `std::size(cases)` instead of a literal, so adding a case later doesn't break it.

On the fill byte, I'll use 0x5A for every case. For shrinking cases `resize` discards bytes and never fills, so only the growing cases see the padding value. A nonzero fill there makes sure the verifier really stops at the ROM's size and doesn't accept trailing data by accident. For the short cases the expectations stay the same: `expectQuietTick` and `process.newImage.length` equal to 0.

Edge cases to keep covered are exactly one byte under and exactly one byte over, plus empty and a megabyte over. The megabyte case matters most for the `lastTransferBytes` bound, which shows the client stops reading instead of pulling the whole file. I'll also rename the test to say that size decides verification, and put the short/long rule in the comment above it. No production code needs to change for this.